Two problems in the mixer's stream playback. First, reading a stream's rate back after setting it can return a value slightly different from what was set, or from the source's native sample rate. The value has been through a floating-point division and multiplication, so callers comparing or displaying it see small drift. Second, a stream played without resampling does not report that it has finished when its last source frame fills a render block exactly. It stays "playing" for one more block. Rate readback should be exact, and end-of-stream should be reported in the block where the data runs out.

Today `rate()` returns `step_ * outputRate_`. `step_` is computed as the source rate divided by `outputRate_`, both in the constructor and in `setRate`, so the readback is a round trip of a division and a multiplication. It isn't guaranteed to reproduce the clamped rate exactly. I'll store the source frames per second as `rate_`, set from `format_.sampleRate` at construction and from the clamped value in `setRate`. `step_` then derives from it, and `rate()` returns `rate_` directly. `step_` stays as the cached per-output-frame increment, because the timeline marks and the renderers use it. The constructor's initializer order has to put `rate_` before `step_`, and the member declarations must match. The clamp to `outputRate_ / 256.0` and `outputRate_ * 256.0` stays as it is.

In `render`, `finish` only fires when `got < frames`. Direct play that consumes exactly the last frames of a full block returns `got == frames`, so the stream lingers until the next render. Direct play does know its end, because `inputPosition_ >= format_.frames`. The resampler may still hold buffered output, so it keeps relying on a short read. Tests should check that `rate()` equals the value passed to `setRate` and the native rate when unchanged. They should also check that a direct stream whose length is a multiple of the block size finishes in its final block at `blockStart + got`.